The crawl report has no test for what happens when the user presses Ctrl-C partway through a crawl. When the crawl is interrupted during a fetch that never answers, the report should still be complete and honest. The fetch that was interrupted should appear as cut short with an empty outcome. The next queued visit should be recorded as stopped before any of its tests, and nothing should follow it. The summary counts on stderr should include that stopped visit, and the process should exit with status 130. Without a test pinning this down, an interrupted crawl could quietly leave a truncated or misleading report.

The existing report tests cover whole crawls, failed fetches, parallel versus serial runs and unwritable listings, but none of them interrupts a crawl. I want a case that shows how a SIGINT during a fetch that never answers shows up in the report. I'll use a scripted server whose index links to two pages. The first, /slow.html, uses the kNeverAnswer fault, so the crawl is reliably parked inside that fetch. I run with --parallel 1 so the visits happen in a fixed order. Once the server has seen two requests, I know the crawl is inside the slow fetch, and I send SIGINT through the child process handle. A fixed sleep would be flaky, which is why I wait on the request count instead.

The test should pin down several things. The exit code must be 130. The report must have exactly three lines: the index as listed with status 200 and its body size, then the slow page as empty with a cut_short error and size 0, then after.html as stopped with no further fields. The stderr summary must count empty 1 and stopped 1 alongside the other outcome counts. The server must have received only the requests for the index and the slow page, which proves after.html was never fetched. I use a 20s finish timeout and check that it was not hit, so a crawl that ignores the signal fails the test clearly instead of hanging.

The test needs its own loopback address, so the shared host header gets a new constant, kReportStopHost, and that constant has to be listed in kAllLoopbackAddresses too. The test file needs signal.h for SIGINT. Like the other port-80 tests, this one skips when privileged ports are unavailable.